The mount can only serve one archive, fixed when it starts. We want one mount to show several archives side by side under its root. Archives should be able to appear, disappear or be replaced while the mount is running, and files already open must keep reading from the archive they were opened in. Memory has to stay bounded with many archives. Today the whole tree is walked up front, every directory index is kept for good, and each reader has its own block cache. Case-insensitive lookup should be a choice, not always on. A read must never return wrong bytes, including when the archive file changes underneath it.

Right now MountTree holds a single SharedIndex, the archive's stat, a uid and gid, and a pool of ArchiveReaders, each with its own cache. The constructor walks the whole tree through a Placement visitor to fill shownUnder_, which gives every directory the one parent it is shown under. Inodes are NodeId plus one. directory() builds a DirectoryIndex on first use and stores it in indexes_ for the life of the mount. lookup() always tries an exact match and then falls back to an ASCII-folded one. read() passes the request to ArchiveReader::readFile and turns a zero result into EIO. None of this can hold more than one archive, and both the up-front walk and the index map grow with the archive without limit.

I'll rebuild MountTree on top of a Collection, which probably owns the sources and hands out MountedArchive objects through shared_ptr. An inode becomes the archive's number in the high 32 bits and NodeId plus one in the low bits. Inode 1 is the mount root, which lists the root entries of every archive. Node 0 of an archive is never served on its own, because the mount root stands in for it. attributes() and openFile() therefore answer ENOENT for node 0 and for nodes at or beyond treeSize, and EIO when treeEntry fails inside the tree. That split keeps a stale inode apart from a damaged index. Failures become errno values returned in Expected, so the FUSE layer only has to forward them.

I'm dropping the placement walk, since walking every archive's tree at start would cost far too much. Instead, a directory asks the archive's shape whether it would give some entry a second parent (shape.leavesOut). If so, the directory shows no children and returns EIO. The Collection probably has to compute that shape once per archive, which needs a look. Directory indexes move into a cache keyed by number and node, bounded by directoryBudget, and are held by shared_ptr so an open listing keeps its own index even after eviction. Folding is controlled by the ignoreCase setting and is passed to buildDirectoryIndex, findChild and findRootEntry, which still need to be written or checked.

For reads, I keep a pool of Decoders, one per reader slot with a minimum of one, and a single SharedCache keyed by the archive's blockOwner shifted above the block index. Blocks are copied out of the cache when present. A block requested in full is decoded straight into the caller's buffer and is not stored, so a sequential read does not push out blocks that other reads share. read() walks the request block by block from file.start, and any block that fails fails the whole read. After the last block it checks changedSinceOpen on the archive file and returns EIO if the file was rewritten or truncated in place. OpenFile keeps the MountedArchive alive, so a file that was replaced meanwhile still reads from its old copy.

The FUSE glue has to change with this. opendir needs a file handle holding an OpenDirectory, and releasedir has to free it. The root gets a short entry and attribute timeout and no readdir caching, because its listing changes as sources come and go. Everything below the root keeps the long timeout, since a replaced archive gets new inode numbers. The header needs MountSettings along with the inode helpers.

Tests should run an InProcess mount over real archive files with uid 42 and gid 43. They should resolve paths through lookup from the root inode and cover listing, including the "." and ".." offsets. They should check ENOENT for node 0 and for out-of-range inodes, EIO for a directory that would give an entry a second parent, exact and folded lookup with ignoreCase on and off, reads that cross block boundaries, and EIO once the archive file changes after opening.